On the Teams page, Add or Update turns off silently when the typed first and last names match another player already on the team. Users see a disabled button and get no explanation of why. The page should show a visible message that the team already has a player with this name. The message should appear only while the clash exists.

Right now the teams page disables addButton, or updateButton, when another player of the same team has both the typed first and last name. Nothing tells the user why. The empty-name cases already have firstNameErrorLabel and lastNameErrorLabel built with makeErrorLabel, so I'll add a third error label in the same style and row layout in buildPlayerNameBox. Its text will be "This team already has a player with this name." It is shown exactly when the duplicate rule turns the button off. An alert on click would not help, because the button can't be clicked at all. The label has to clear wherever the other error labels clear, which includes seasonPopupButton, tableViewSelectionDidChange and probably resetTeamsPage. The code that toggles the buttons on each keystroke still needs a look to set it alongside.

The tests should pin the label's visibility to the button's state. In the TeamsDuplicateName parameterised cases, shown("duplicateNameLabel") equals !addEnabled, so matching only one of the two names does not show it. AddRefusesADuplicateHoweverItIsReached expects the label to be shown. In TeamsDuplicateNameOnUpdate it equals !kept, which also covers the case where the name clashes only with the selected player itself.